The meter tests repeat what other tests already pin down. For every acknowledged command, the wire-and-acknowledgement loop also drives a refused reply and a silent box through the same error path. A separate test checks how the interface device builds the meter and the counter. The suite is getting long and slow to read, and its intent is blurred. It should keep one clear check per behaviour and drop the repeats, without losing what each command puts on the wire.

Today the loop in CommandsOnTheWireAndTheirAcknowledgements runs each command and checks the bytes written and whether the acknowledgement was consumed (Unread is 0 when acked, 1 otherwise). For acked commands it then goes on: it replies "?" and expects a CCommException with m_nError 20014, then runs the command once more with no reply and expects another throw. That is the same refusal path, exercised again for every acknowledged command. TheInterfaceDeviceMakesTheMeterAndTheCounter checks that CreateDevice writes 0x0E 0x06 0x0E 0x07, sets m_pOwner and starts the meter with m_wChanged at 0xFFFF. That is really about how the interface device creates things, not about the meter.

I am trimming rather than moving this into a shared helper. A helper would keep the repetition and only hide it. The refusal path probably belongs to the stream or communication layer, and I still need to check that a test there covers the 20014 code and the no-reply case. The scope tests get the same treatment: the refused-timing half goes, the failed-write half stays, and the trigger and level tables shrink to a few cases. If I cut the per-command refusal tail, the early continue for unacked commands has nothing left to skip, so it goes as well.

Everything the meter loop keeps still has to hold. That covers the bytes each command writes, the Unread count before Purge and ClearWritten, and the final Settings vector together with TakeChanged returning 0. Afterwards I need to check that no other meter test relies on device creation through kobface, because it may now be untested anywhere.